The user-interface abstraction mixes two jobs. It shows message boxes, and it also runs the Cabrillo header dialog, so the Win32 implementation pulls in the dialog window code. Tests share one catch-all double that scripts both at once. I want the header dialog to be its own seam, separate from message boxes. Tests should then script the dialog and record messages independently. Every blocking call, the dialog included, should abort when it is made while the module lock is held.

Today `UserInterface` has both `ShowMessage` and `RunCabrilloDialog`. `Win32UserInterface` forwards the second to `RunCabrilloDialogWindow`, so it depends on the dialog header. The Cabrillo report and header tests use `cabrillo_test::ScriptedUserInterface` from a unit-test doubles header, which holds both `answer` and `shown`. I am giving the dialog its own interface, reached through `CabrilloHeaderDialog::Current()`. Its Windows version moves onto the shared dialog framework and takes the instance as a parameter instead of calling `ModuleInstance()`. `UserInterface` keeps only messages, behind a protected `DoShowMessage`. The public `ShowMessage` probably checks the lock before it forwards. I am not just splitting the double, because that would leave the production interface doing two jobs.

In the tests, the report fixture now holds two doubles: a `RecordingUserInterface` for messages and a `ScriptedCabrilloDialog` for the dialog. The header fixture needs only the dialog. Both come from shared support headers under the `stats_test` namespace, and the old doubles header goes away. The death test has to cover each blocking entry point under the lock. Those are starting and stopping the window thread, showing a message box, running the header dialog, sending a macro and taking the lock twice. Each case expects "module lock held while " followed by what it names. After the loop, `HideInfo` without the lock must still count as exactly one stop.